A message can be filled for many contacts at once or for one contact at a time, and both paths must give the same text. Today each path decides on its own what a bracketed name means and how it is filled, so they can drift apart. Both should follow one definition, including names, positions, the user's own fields and missing values.

Right now the single-contact `FieldValue` checks the fixed names 성명, 이름, 성 and 직위 through `IsFixedName` and fills them with `OrMissing`. It looks up the user's own fields by index and returns `kMissing` for an index at or past `kFieldColumns`. `MergeFieldBatch` keeps its own segment kinds (Literal, Value, FamilyName, GivenName) with a column, and that is a second copy of the same rules. The header promises that `Replace(id)` matches `ReplaceMsgTag(id, message)`, but nothing ties the two together.

I could have the batch call `FieldValue` for each contact, but that defeats parsing the message once. Instead I will put a small classification type in the header that both paths share: a kind plus an own-field column, with -1 for a field beyond the seven columns. On the other side I will split the work into classify, pick source and fill. Segments then store that kind, and a separate flag marks literal text. The batch's constructor and `Replace` still need updating to use the shared pieces.

Tests should compare `Replace` against `ReplaceMsgTag` in several cases: a surname outside the basic plane (two UTF-16 units), a one-character name (empty given name gives "**"), an empty position, an own field at index seven or later, and an unknown bracket left as it is.